A push of everything resends records this device saved earlier and the cloud already confirmed. When another device has changed such a record in the meantime, the push writes this device's older copy over the newer one and loses that edit. It should also stop resending deletions the cloud has already confirmed. Records confirmed by the cloud should be left out until they change here again. If the zone is lost, everything should be sent again, since the cloud no longer holds it.

Right now takeAllForPush leaves out only the names in fromCloud_, which are records written from the cloud in this process and not changed here since. A record this device saved itself never lands there, even after uploadEnded confirms the save, so every push of everything sends it again, and it can overwrite a newer version. Soft-deleted records go whenever withDeletions is set, whether or not the cloud already confirmed the deletion. I could add a separate set for confirmed saves, but fromCloud_ already means "the cloud has this and nothing here changed since", so I'll widen its meaning and update the header comment. In uploadEnded I'll add each saved name to it, except names in failedNow and names where hasUnsentChangeLocked says a newer local change is waiting. For deletions, takeAllForPush will skip names in confirmedDeletions_. I still need to check where that set gets filled and cleared.

The key edge case is the zone being lost. Then neither set holds anything true any more, so setIsCustomZoneCreated(false) must clear fromCloud_ under mutex_. Whether confirmedDeletions_ also needs resetting there deserves a look. The test should do three things: save a record, have another device write a newer version, and check that a push of everything leaves the record alone. Then mark the zone lost and check that the same push sends it again.